Opening a directory path with kw::TFStream should fail with a kw::Exception, whether the mode is "r" or "w". Today it is not checked that a folder is rejected as a file. Callers who pass a directory by mistake should get a clear error instead of a stream that silently misbehaves.

In the OpenFailureNamesThePath test, TFStream already throws kw::Exception for a missing file (with a message naming the path) and for a write path under nonexistent folders. A directory is another case. On POSIX, fopen of a directory in read mode can succeed, so opening it in "r" mode probably yields a stream that only fails on the first read. Mode "w" should already be refused by the system. I want TFStream::open to check that the path is a regular file and not rely on fopen's result alone, so both modes throw at construction. The exact check in open still needs a look.

The test creates a "folder" entry with mkdir, asserts that it was created, and expects both modes to throw. It then calls rmdir so that the existing folderEntries().empty() check still holds at the end.